After a paging ends (by Return, Space, arrows, q then Backspace, or ?) or after switching to another device, a line recalled with Up and run should print its answer directly beneath it, the same way a freshly typed line does. The answer should never be separated from its line or land somewhere else. It matters because the console should read like a real router session.

The paging tests I already have show that Up recalls history at the first press once any paging ends. They don't check where the recalled line's output lands. The script-level scenario shows the trouble. After "show running-config" and a run of Spaces, pressing Up twice and Return re-runs "show clock", and its "10:0…" time should follow "R1#show clock" on the very next line. Help after a "?" needs the same guarantee. The cause is probably that the end of a paging, or a device switch, leaves the console's record of the current line or cursor column stale. A recalled line then gets echoed without the newline handling its answer expects. I plan to fix the console's state when the paging or selection ends, and not patch the recall path alone. That way typed and recalled lines share one route.

The test loops over the ways a paging can end. That covers a single Return, a single or double Space, Returns with a Space among them on "show 45", Down, Left, Up, "q" then Backspace, and "?". Each case uses "zzz" as a known failing command and checks that the screen ends "R1>zzz\nCommand Not Found\nR1>\n". A separate case sets the prompt, calls DeviceSelected, then recalls with Up.